The AlertWarningIconIsWhole test should find the bounds of the alert's warning icon and nothing else. Today it treats any pixel anywhere in the alert where red leads green as part of the icon. Reddish pixels elsewhere can then stretch the measured box, so the test cannot reliably tell whether the icon is drawn whole.

Right now the test paints the whole alert into an image and scans every pixel. Any pixel whose red exceeds its green by more than 8 goes into the icon rectangle, and that rectangle is checked against the edges, starting with its X being at least 8. The test wants to know whether the translucent red icon sits whole over the teal background. A whole-image scan with such a loose test probably also catches anti-aliased text or button edges where the colours happen to tip toward red. That would make the box wrong in ways unrelated to the icon.

Tightening only the margin would still sweep in text and buttons. So I'll use what the layout guarantees: the icon sits left of the text and above the buttons. The scan will stop at x below 90 and at 40 pixels above the bottom. Within that area, a pixel counts as icon only when its red is above 0x50 and its green below 0xa0, meaning its red rises well above the background's. The risk is a region that clips the icon, which would hide the very cut-off the test exists to catch. The region must stay generous enough to hold the entire icon. The existing bound checks stay as they are.